The library cannot talk to an ldaps server or use TLS at all. There is nowhere on an LDAP handle to keep the LDAP_OPT_X_TLS_* options, such as a CA file, so callers cannot set them. We want TLS options to be settable per handle, with unset ones at their defaults, so TLS connections and benchmarks work.

The ldap handle struct already holds per-handle options under LOCK_OPTIONS, for example connect_timeout and an owned almanac::SaslSettings pointer that stays null in the defaults. TLS needs the same thing: a place for the LDAP_OPT_X_TLS_* values such as the CA file that ldap_set_option fills. I will add a forward-declared almanac::TlsSettings in the same namespace block as SaslSettings, and an owned pointer tls after sasl. Null means every TLS setting is at its default, so a handle that never touches TLS allocates nothing and copies nothing.

I am using a pointer to a separate struct rather than inline fields. It keeps the ldap struct small and follows the sasl pattern. The catch is that everything owning the handle has to handle it: handle duplication probably needs a deep copy, teardown must free it, and reads and writes must hold LOCK_OPTIONS. The sockbuf's new stream-layer stack is where the TLS layer will go. Tests against the slapd fixture with TLS turned on should check two things: a handle set to LDAP_OPT_X_SECURE with a CA file connects to ldaps_url(), and an untouched handle keeps tls null.